Panel pages can give a control only one SysEx or CC address. Some models need a second, TI address, so the page source should accept sysexTI for SysEx controls and ccNumberTI for CC controls. A hand-written sysexIndexTI should be refused with file and line, like sysexIndex is today, because the build writes it.

Today Sysex() refuses a node that carries sysexIndex or changingByte, saying "sysexIndex and changingByte are written by the build". It reads only the sysex attribute and phrases every parse error around that name. I am adding sysexTI, which the build will turn into sysexIndexTI. The build also has to own that index, so the same guard checks sysexIndexTI too, and the message now names all three. I pass the attribute name into Sysex() as a parameter that defaults to "sysex". That way the TI address goes through the same parsing and checks, the three hex bytes, the 7F limit and the part byte outside part copies, and each error names the attribute the user actually wrote. I prefer that to a second copy of the parser. A sysexTI on a non-SysEx type gets the same refusal as sysex. The new attribute names also go into the allowed Control attributes.

This existing test pins the message text and the file:line prefix, so its expectation moves to "page.xml:2: sysexIndex, sysexIndexTI and changingByte are written by the build". A new case with only sysexIndexTI written by hand would also be worth adding.